In the random puzzle dialog, the Pieces box gives no clue about which counts the chosen size allows. Its tool tip only says that fewer pieces make a harder puzzle. If someone types a number outside the range, the box quietly changes it and never says why. The tool tip should state the current range and update whenever the size changes. An out-of-range entry should stay as typed, and the dialog's status line should explain the allowed range.

At the moment m_pieces is a plain QSpinBox. Its range comes from the starting size in the constructor and is reset from the chosen size in OnSizeChanged. Its tool tip is a fixed sentence about difficulty, so it never mentions minPieces or maxPieces. A typed value outside the range gets corrected by the spin box itself, and the user gets no explanation. Nothing in the dialog states the bounds.

I'll switch the member to CRangeSpinBox, which the header will include. It lets me register a handler that runs when the typed number is out of range. In that handler I'll write into m_status saying the number can't be used and giving the range, taken from minimum() and maximum() at that moment. That way it stays correct after a size change. I could have added validation in the dialog instead, but that would mean reproducing the spin box's fixup logic; leaving the box to report it is simpler. For the tool tip, a small ShowPiecesRange helper will build it from the live range. I'll call it in the constructor after setRange, and again in OnSizeChanged after the branch that may reset the range and before Remake, so it runs on every size change.

The test picks a size whose range is 12 to 44. It checks that the tool tip contains "From 12 to 44", types 250, and checks that the text still reads 250 and the status mentions "from 12 to 44". It then moves focus to the seed box, expects the value to settle on 44, waits for the dialog to be ready again, and cancels.